The simulator's "link" command reports failure when a card page's link is tapped but the page handles it itself: it opens another card, the mail composer, or the system browser instead of loading it. The tap worked, yet the script stops with an error. It should count as success whenever the link really is on the visible page. Long "pinch" commands have a similar problem: one huge gesture with many steps is not a realistic pinch. They should behave like a user making several ordinary pinches.

Today "link" just returns `driver_.followLink(arg) || fail(driver_.lastError())`. For card pages that intercept their own links, followLink reports false because nothing gets loaded in the web view. The new rate-page test shows this: `followLink("rateApp")` is false, but the store URL lands in the application's opened URLs. So the driver's false result alone cannot tell a missing link from a handled one. I'll add a `link` helper to the simulator and declare it in the header. Before following, it checks whether the text or href matches an entry in `links()` of the visible web view. I do this before the tap because handling the link may push a card or present the composer, and then the visible page changes. I skip the check when `ui::Panel::topPanel()` is set, since the page under a panel is not what the user can tap. If followLink fails but the link was on the page, I return true. Otherwise I fail with the driver's last error, as before.

For "pinch", the current code sends one gesture whose finger distance runs from 60 to 60 + 10·steps, or the reverse, all in one move. With a large step count the fingers probably end up far apart, likely beyond the page. I'll keep each move at 10 points per step and split the count into gestures of at most 20 steps, each one running between 60 and 60 + 10·n in the requested direction. A zero count still sends nothing.

A test should run "link" on a card page link that is never loaded and expect success, run it on an unknown href and expect the driver's error, and pinch out more than 20 steps to check that the font reaches its cap.